The dev server's file service keeps uploaded and seeded files on disk but records nothing about them in the server's store. Nothing says who sent a file, what its hash was or when it arrived, and that knowledge is gone after a restart. Other services are moving to the store, and files should follow. After any restart the store's record of files must match what is actually in the destination folders. Separately, when an upload that reserved room for a new destination folder is abandoned, another pending upload to that same folder should not lose that reservation.

Today `FileService` is built from only a folder and the limits. At startup it clears `.partial`, walks the folder to total `storedBytes_`, and then writes the seed pictures. `uploadEnd` renames the finished file into its destination folder and returns the unique name. Nothing records which destination the file went to, who sent it, or the SHA-256 that was already checked. The world exposes a store, and the other services are starting to write through to it. So the service should take a `Store&`, and `registerIn` should pass it `world.store()`.

I'll keep one row per file in a `files` table, keyed on dest and name, holding size, sha256, owner and a stored timestamp from `ServerTime::now()`. An upsert on that key covers both a new file and an overwritten one. The upload has to carry what the row needs, so `Upload` gains `dest` and `owner`. I fill them in `uploadBegin` from the body's `dest`, which `destinationFile` has already validated, and from the signed-in user id. The seed pictures are indexed under `kDestProfilePhoto` with no hash and no owner, inside one `Store::Batch` so that seeding is a single transaction.

The disk is the source of truth, and files can be added or deleted while the server is down. Trusting the table would leave stale rows or miss files, so after the size walk I reconcile. I scan only the folders under the root whose whole name parses as an integer with `from_chars`, which skips `.partial` and any other entries, and I collect each regular file's size. Table rows with no file on disk are deleted. Rows whose size matches are left alone, so they keep their hash and owner. Files that are missing from the table, or whose size differs, are upserted with null hash and owner. I collect the deletions first and run them after the query, rather than deleting while the query's rows are still open. The whole pass runs in one batch.

In `uploadEnd`, indexing comes after the rename. If the insert throws, the file is on disk but has no row. I'd rather remove the file, drop the transfer and rethrow than leave the two out of step. Reconciliation would repair that at the next start, but only as an anonymous file.

A second problem sits in `drop`. Only the first pending upload that targets a folder that does not exist yet carries `newFolder` and the extra `kEntryCost` in its reserved cost. If that upload is abandoned, its whole cost is released, yet another upload to the same folder is still pending. That upload will create the folder without anything reserved for the entry, which probably lets the reservation undercount. So before subtracting, I hand the flag and the entry cost to one other upload whose target has the same parent and which doesn't already hold the flag. I clear the flag on the dropped upload so that the handoff happens at most once. With the reduced cost, the subtraction from `reservedBytes_` stays consistent. The length limit `kMaxFileName` also moves onto `FileService`, probably so the header can expose it to other code.

Tests should pin several things down. A file placed on disk before startup gets a row with null hash and owner. A row whose file is gone disappears. A size mismatch updates the row, while a matching row keeps its sha and owner. A finished upload records its dest, unique name, size, hash and uploader. A failed index leaves no file behind. When two uploads target one new folder and the first is dropped, the second's cost includes the entry and the reserved total comes out right after both end.